The tree build makes a separate serial pass over every triangle box to decide whether node boxes depend on triangle order, that is, whether any column holds a NaN or both +0 and −0. That pass is wasted work on large meshes. The decision should come out of box preparation, which already visits each triangle in parallel, and it should stay just as accurate.

Today, any_selection is set by build_tree. It calls box_depends_on_order, which rescans tri_min serially, one triangle at a time. For each column it records whether a −0 or a +0 appears, and across all columns whether a NaN appears. The result is "depends on order" if any column has both zeros or if there is a NaN anywhere. prepare_tree_build already walks every triangle in parallel chunks to compute the boxes, so the flags can be gathered there. Each chunk folds per-axis bits (−0, +0, NaN) from the min and max it computes into a local flags array. The chunk then ORs its flags into a shared atomic seen[3]. At the end, any_selection is set from the combined result. Doing the check there means the triangle boxes are read once rather than twice.

prepare_tree_build writes any_selection, so it now takes a non-const TreeBuildArrays&. Its declaration, the header comment and the any_selection comment all need updating. build_tree must stop computing the flag itself; I still need to check that. The new check is per axis, with minima and maxima merged, not per column. A column with both zeros is still caught, and a NaN shows up as bit 2, which makes the flags value at least 3. Merging min and max can also flag an axis whose −0 appears only among the minima and whose +0 appears only among the maxima. That is conservative, so it is acceptable. Tests should cover: a NaN in a single vertex; +0 and −0 on one axis; −0 alone, which should keep selection; and a mesh spread across many chunks, so the combined atomic result is exercised.